The grid geometry tests are split into many small cases that share most of their setup. Some only make sense as a continuation of another: the empty-rectangle checks sit beside the mouse-to-cell checks, and the visible-count and scroll-limit checks re-create the same 100×20 grid that the scrolling test has just built. I want these folded into fewer, broader tests, in line with the consolidation going on in the other widget test files. Every current expectation must still be checked, and the new names should say what each test covers.

Today the GridGeometry fixture has two separate tests for related cases. CellsOutOfViewHaveEmptyRectangles checks that CellRect gives an empty TRect for cells outside the grid or out of view. MouseToCellOutsideTheCells checks that points on lines, past the client area or below the last row map to no cell. Likewise, ScrollingMovesOnlyTheScrollableCells sets 100 rows, 20 columns and a top row of 10, and VisibleCountsAndScrollLimits then sets the same counts again before checking VisibleRowCount, VisibleColCount and the limits. Each pair covers one topic, and the second test in each pair repeats the first one's setup.

I'll merge each pair and rename it so the name says what it covers. The rectangle checks become CellsOutOfViewHaveEmptyRectanglesPointsOutsideTheCellsNoCell. The scroll pair becomes ScrollingMovesOnlyTheScrollableCellsWithinTheLimits. I'm not moving any of these checks into the shared fixture, because most other tests rely on its default five-column grid.

Order matters once the pairs share state. In the first merged test the rectangle checks run first, and they end with SetColCount(8). The mouse expectations that follow were written for the fixture's default five columns, with the last column partly in view. With eight columns, column 4 still starts at 260 and overruns the 300 px client area, and column 5 is out of view. So points past the client area and right of the last drawn column should still map to no cell. I still need to go through each ExpectCellsAt tuple, including the point right of the last column, against the wider grid.

In the scroll test, by the end of the scrolling part the grid has been scrolled sideways as well as down. Cell (1,10) is scrolled out to the left and a point at x 70 lands in column 3. The visible-count part used to start from an unscrolled grid, so I'll reset the left column with SetLeftCol(1) before it. That is probably the first scrollable column next to the fixed column 0. I'll leave the top row at 10. Rows all have the same height, so VisibleRowCount should still be 7 and VisibleColCount 3, as the comments' arithmetic shows. Still, I need to check whether any of the later scroll-limit expectations depend on the top row being at its initial value. If one does, I'll reset the top row too rather than change the expected number.

In ScrollBarsFollowTopRow, the two checks after bar->setValue(10) become one comparison of std::pair(grid.TopRow(), grid.CellRect(1, 11).Top) against (11, 25). It checks the same thing, and a failure prints both values together. The other test files get the same treatment: the cell hint's resize-on-new-text test is folded into the sizing test, the inplace edit's formatting-rectangle and mouse-coordinate tests are merged, and the editor-layout test also gets the cursor and double-click checks.

Nothing in the grid code itself changes. What the merged tests must show is that every earlier expectation still holds under the shared state. That means empty rectangles for (-1,0), (0,5) and (5,0). It means the unclipped rect {260, 25, 324, 49} for column 4, and an empty rect for column 5 once there are eight columns. It means no cell for points on lines or outside the cells, and the visible counts of 7 and 3 after the reset. Any expectation that starts failing is a sign that I've carried state across by mistake, not a behaviour change.